A purge can run even when the activity log cannot be written, so clients can lose their folders and records with no trail. The purge should refuse to start when its log line cannot be written, and the operator should be told why.

Today LOGFILE and log_activity return nothing. They never fail loudly, so a log that cannot be created or opened just loses the line, and no caller can tell. That is fine for most events, but a purge that deletes client folders and records must not go ahead without its trail. The test I want pins this down: a folder stands where "Delvoka.log" should be, --purge --yes ends with its own exit status (2), and it prints "Ne mogu pisati u dnevnik Delvoka.log. Brisanje nije pokrenuto." So both functions should return true only when the whole line reached the file. A line cut short, for example by a full disk, counts as a failure too.

I also want to drop the separate one_line helper. Its CR/LF escaping should be a documented property of LOGFILE itself, probably built on the new caret_notation with Controls::line_ends. Every caller that only logs an event can ignore the result. The purge entry point needs a look so that it checks the result and shows log_unwritable.